Every place that binds a cursor or SQL processor to an open database connection builds the same session by hand: the session id, the table engine, and a callback asking whether the connection is in a transaction. Tests, the shell and benchmarks repeat this. It should be one shared helper so the wiring stays consistent.

Today each caller fills a TVLMCursorSession field by field. It copies SessionId from db.SessionObject()->SessionId(), points Database at the engine, and sets InTransaction to a lambda that calls db.InTransaction(). Some copies capture the database by reference and others take a raw pointer first. The SQL callers also hand-build the start, commit and rollback callbacks for SetTransactions. Every copy can drift on its own, and I would have to touch all of them to add a new session field. So I want one free function, VLMConnectionSession(db, engine), declared in engine/tables/connection_session.h and taking references. VLMConnectionTransactions(db) does the same job for the transaction callbacks.

The InTransaction lambda still points at the database object, so the session must not outlive it. That is the same lifetime rule the hand-built lambdas have now. I chose a free function over a member on TVLMDatabase, probably to keep the tables layer from depending on the SQL layer. In this test I only swap the hand-built session for a const one from the helper. The existing checks on the table layout should still pass unchanged.